The mapping from a composite operation to its blend factors is pure, but it is only reachable through the full context/state header. The mapping and the operation enum should be usable without a context: callers and tests should be able to look up blend factors directly. The setter API that writes the current state should keep working unchanged.

Right now this file includes VGContext.h and VGState.h. Besides the pure vgCompositeOperationStateFor switch, it holds the three setters that write vgCurrentState(ctx)->compositeOperation. The mapping touches no context. Still, its declaration and the VGcompositeOperation enum live in the state header, so anything wanting the table drags in the whole state API. The composite test has to build a context just to check the table. I'll give the enum and the mapping their own header, and leave only the switch here, marked noexcept since it just returns factors. Unknown values still fall back to one / zero.

The setters move next to vgCurrentTransform in the state implementation, with their bodies unchanged. The state header includes the new header, so existing users still see the enum and the setter declarations. Tests should check the table against the bare function with no context. A separate test should confirm that the setters store what the function returns, and that vgCompositeBlendFunc duplicates its factors into the alpha pair.